The server only accepts plain TCP connections, so passwords and repository data travel in the clear. We want it to also serve TLS 1.3, either beside the plain listener or alone. Clients connect with an ssl:HOST:PORT address, and operators can supply their own certificate and key.

Today Service holds a single ServerSocket reference. run() accepts from it and queues bare Connections for the worker pool, and stop() stops that one socket. To serve TLS, the service has to own up to two listeners, and either may be missing: plain only, TLS only, or both. I'll turn the plain socket into a nullable pointer and pair a second optional socket with a shared TlsServerContext, since the context is built once and used by every worker. The handshake belongs in the worker, not in the accept loop, so that a slow peer can't stall accepts. So each queued item has to carry a flag saying the handshake is still due. That peer also has to be bounded by the idle timeout and closed with a logged reason if it fails.

stop() must stop whichever sockets exist. ServerInfo's address falls back to "ssl:" plus the TLS address when there is no plain socket. The accept loop probably runs once per listener, likely on its own thread for the second. The serve command needs new flags and has to load the identity. Tests should cover a TLS-only service, both listeners together, and plain bytes sent to the TLS port being closed without a request being read.